Several widget source files close an anonymous namespace and then immediately open a new one. Some also put a single `return listRowOf(...)` call on one overlong line. This is noise that makes the files harder to read and inconsistent with one another. Tidy them without changing behaviour.

In this file, the declarations of the cnkeyB helpers and the `cnkeyBAdjust` table sit in one anonymous namespace. That namespace closes and a second one opens at once for `cnkeyB_variableListRows`. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so merging them into one changes neither linkage nor lookup. I drop the closing brace and the reopening and keep the single `}  // namespace` at the end. The return line in `cnkeyB_variableListRows` also runs long. I break it after the `r` argument and indent the brace list under the call, so the four columns stay easy to scan.

The same pattern shows up in the enkeyB, keypad, slmenu, Clock, varAdj, icon and qrcode files, so I apply the same merge there. The long-line wrap also applies to rtouch, slider and progress. Nothing is renamed and no values move. A plain build is the real check, and the existing tests for the variable list rows should pass unchanged.